The entry window does not yet honour several things a form description asks of it. Address fields cannot run an address lookup on double-click. Edits do not scroll back to the start when left. State ID hints are not shown. Tools-menu items meant for corrected filings do not follow whether the client's returns are corrected as G or C; an employee's W-2 is not corrected that way. Printing the window cannot target a chosen printer and still prints controls the description hides in print. These gaps make entry and printing differ from what the descriptions specify.

Today the window can tell whether the client on the line is a corrections client through CorrectionsClient, and the Tools menu has items to set the corrected G and C indicators. But nothing distinguishes forms whose returns are corrected as G or C from ones like an employee's W-2, which is not. I want a separate FilesCorrections predicate, a corrections client on such a form, so the tools can key off it. CorrectionsClient itself should stay as it is, since other callers probably rely on its plain meaning. Likewise muMainToolsPrintWindowClick prints the window, but I need a PrintWindowPicture that takes a printer name, with empty meaning the default. It should leave out the controls the description hides in print, and it should return whether printing happened so a caller can react to failure. The menu handler can then probably delegate to it.

BuildEntry creates the controls, so the description-driven hooks belong next to it as private helpers. RunAddressLookupOnDoubleClick attaches to a control. ScrollHomeOnExit takes a QLineEdit, which needs a forward declaration in the header. ShowStateIdHints covers state IDs. Tests should pin down these cases: FilesCorrections is false for W-2 even with a corrections client; hidden-in-print controls don't appear on the printout; an unavailable printer name returns false; a line edit is scrolled to its start after focus leaves.